When a Mongol editable text field has focus, pressing Escape is consumed by the field even when there is nothing for it to dismiss. The window or dialog never sees the key, so Escape cannot close the dialog. The field should keep Escape only while its selection toolbar is open to close.

Right now `wantsKey` asks `MongolTextEditingShortcuts::intentFor` for an intent. If there is one, it returns whatever `m_historyActions.isEnabled` says for it. Escape maps to a `DismissIntent`, and that action is probably reported as enabled all the time. So the field claims every Escape press, even when there is nothing to dismiss, and the window's own Escape handling never runs.

The cleanest fix is in `wantsKey` itself. I check for `DismissIntent` with `std::holds_alternative` and claim the key only when `m_selectionOverlay` exists and `toolbarIsVisible()` is true. I could instead make the action's enabled state track the toolbar. But the history actions probably don't know about the overlay, and special-casing the key query keeps that link local. Typed text and other shortcuts still go through the same paths as before.

A test should cover three cases. With no overlay or a hidden toolbar, `wantsKey(Escape)` is false. With the toolbar visible, it is true. Other intents keep their old behaviour.